The disassembler keeps its own code for finding the module that holds an address and for reading a module's export names. This duplicates the shared crash-report helpers and can drift from them. Module and export lookups should go through the shared helpers, and how call targets are resolved must not change.

In FunctionParser::HandleTarget, a call target that starts with a jump opcode (0xE9, 0xEB or 0xFF) is decoded as a stub. The call is redirected to the stub's target only when ExportNameOf finds no export at that address. ExportNameOf, ModuleOf and the range loop in TryRead are being replaced by the helpers in drosk_tools.h, so this check has to switch too. I convert ins.Target through uintptr_t to a pointer, pass FindModule's result to GetExportName, and treat an empty name as "not an export". That lets me drop the exportName local.

There are two edge cases to confirm. First, FindModule can presumably return null for an address outside any module, so GetExportName must give an empty string in that case. Second, the old code reported an export even when it had no name, as "#" plus the ordinal. I need to check that the flag I pass as false still reports such ordinal-only exports, so those stubs are not followed. A test should pin down that a jump stub at an exported address stays the call target, and that a plain import thunk is followed through to its target.